A printed song sheet shows only the title, key and style, so a band lacks the tempo and time signature, and licences want a copyright notice with the CCLI number beside the words. Printing with notes should include tempo and time in the heading, and the copyright notice after the song.

Today PrintSong takes the title, key, style, words, notes, the print switches and an optional StoredKey, and nothing else. With PrintNotes it builds the heading as the title followed by "(in key - style style)". The song's details (tempo, time signature, copyright, CCLI number) are held in SongDetailValues, which PrintSong never receives. So I add a defaulted SongDetailValues parameter after StoredKey, which leaves existing callers compiling, and include SongDetails.h in this header. Callers that should print details still need to pass them; that needs a look. The heading appends the tempo-and-time text only when it is not empty.

The copyright line is printed in a smaller size and must stay whole on the page where the song ends. I reserve room for it as footer lines within the pagination rather than drawing it after the fact. I mark the song's last group to keep with the footer, so the footer is never alone on a page. I also make sure these blank footer lines are not dropped when they start a page. Tests should fix the notice text, covering the © sign when the copyright lacks one, no second sign for "(c)", "Copyright" or ©, collapsed spaces, and the empty cases.